When the plugin writes an event into the host's output atom sequence, it can crash or misbehave on hosts whose buffer is aligned only for 32-bit words. Writing events must work no matter how the host-supplied output buffer is aligned, so the plugin runs reliably across hosts.

Right now `PutEvent` casts the write position inside `mOutSeq` to an `LV2_Atom_Event*`, stores `time.frames` as a 64-bit field through that pointer, and then memcpys the atom into `ev->body`. The position is `&mOutSeq->body` plus the current sequence size. Each event's size is padded by `IFxLv2Atoms::Padded`, so the offset only stays 8-byte aligned if the buffer itself is. If a host hands over a buffer aligned to 4 bytes, the 64-bit store and the typed struct access are misaligned. That is undefined behaviour and can trap on strict-alignment targets.

The cast is the problem, so I'll drop it and do everything through memcpy on the raw `uint8_t*`. I copy a local zero `int64_t` for the frame time, then the atom body right after it. Copying into `&ev->body` would still build a misaligned pointer. Padding, the room check, and the size update stay as they are. A test should write events into a sequence buffer offset by 4 bytes and check the frame bytes, body and zeroed padding.